The simulated card cannot currently be made to return a signature that fails to verify. Without that, there is no way to test how the host handles a bad signature from a card. Add a fault, usable from the command line as --corrupt-signature FID, that makes the PSO for a chosen EF return a signature with one bit altered.

Today SimulatedCard offers faults that change the length of a signature (signatureLength), Le handling (exactSignatureLe) and the status words. Every signature it returns is still the genuine one, so nothing can exercise the host's verification-failure path. I am adding an optional EF identifier, corruptSignatureOf, to CardFaults, plus a --corrupt-signature option that parses a four-digit hex FID. When the PSO runs while m_currentEf matches that EF, I flip the low bit of the last byte. Because the option is optional, it never matches when unset. A single bit flip keeps the length and the status Ok, so only verification can catch it.

Both computeSignature and computeSecondGenerationSignature need the flip. In each one it happens after resizing, so it combines with the length faults. The empty check covers a signature resized to zero. Tests should check that only the named EF's signature differs from the real one, and only by that one bit, for both generations.